When a stopped download left only its kept part in the local folder, and no finished file is there, the conflict dialog still says "the file exists already in the local folder" and titles itself "The file exists". That misleads the user. The dialog should say plainly that a stopped download kept a part, so the user can choose knowingly whether to resume it.

Today TTransferQueue::ConflictOf raises a conflict when either a target or a kept part exists. It takes TargetSize from whichever one it found, but TConflict does not record which one that was. TConflictDlg therefore always builds the same title and question: "The file exists" and "\"%1\" exists already … What should happen to it?". It also labels the size row "Target:", even when the only thing on disk is the part. I'll add a flag to TConflict, set when there is no target. The dialog will then pick a different title, a different question that names the file by NameOf, and a "Kept part:" label for the row. I'm not deducing this from CanResume, because a shorter real target also sets that.

The test builds a download conflict with PartOnly and CanResume set, a TargetSize shorter than the item's Size, and a local path ending in big.iso. It checks three things: the exact question text, the exact window title, and that btnResume stays enabled. The existing tests should keep covering the ordinary wording for a real target, both in the local folder and on the server.